The add-warranty dialog source, like several neighbouring files, does not follow the project's agreed C++ layout. Constructor initializer lists put several members on one line with trailing commas, and some calls and a long string literal run past the column limit. The rest of the codebase is being brought to one consistent formatter style so that reviews show real changes, not whitespace churn. This file should match that style, with no change in behaviour: same dialog, same signal connections, same file-picker filters.

Today the `AddWarrantyView` constructor writes its initializer list with trailing commas, packing `m_files` and `m_camera` onto one line. Three spots also go past the column limit: the `connect` from `cameraSheetRequested` to `showCameraSheet`, the `connect` from the sheet's `imageCaptured` to `handleCapturedImage`, and the first filter string in `nameFilters()`. Everything else in this file already fits. The other files in the same sweep move to leading-comma initializers with one member per line, wrap long calls after a comma, and wrap string literals inside the call. So the cause is a formatter configuration the codebase is adopting, not a defect.

I could reflow each spot by hand to whatever looks nicest. But the point is for the formatter's output to be stable, so I'll match exactly what it produces. Each initializer gets its own line with a leading comma. The over-long `connect` calls break after `this` or `m_controller`, and the receiver slot goes on a continuation line aligned with the open parenthesis.

The filter string is the one spot that needs care. Splitting a `QStringLiteral` into two adjacent narrow literals only works if the compiler still joins them after the macro expands, so I should check that our Qt version accepts adjacent literals inside `QStringLiteral`. I also need to split between "*.heic " and "*.HEIC" so the single space stays with the first piece. If the space is lost, the filter pattern list changes silently. The second filter, "Images (...)", fits and stays as it is.

Nothing else in the file needs touching. Beyond that one `connect`, the constructor body, `buildTopBar`, `showFileImporter` and the rest are already compliant. Behaviour should be identical.

For verification, the build compiling cleanly is the main check. If there is a test of `nameFilters()`, it should pin the exact text of both filter strings, including the space between "*.heic" and "*.HEIC", so a bad split can't slip through. Running the formatter in check mode on this file should then report no differences.